Opening the marketplace browser is slow. Every grid card asks for the same few symbols, and each one is drawn again from scratch for every card. The enlarge button on each card is also styled by its own style sheet, and that costs more than the rest of the card. The symbols a screen asks for repeatedly should be drawn once and reused, so that the first page of cards appears quickly. A symbol asked for again in another colour or size must still come back in exactly that colour and size, pixel for pixel the same as one drawn afresh.

Today `SymbolIcon::pixmap` builds a new pixmap on every call and paints the symbol into it. `SymbolIcon::icon` calls `pixmap` at five sizes (12, 16, 24, 32 and 48) every time. A grid of cards asks for each symbol once per card, so a page repeats the same work many times. My plan is to share the results. `pixmap` will look them up in `QPixmapCache`, keyed on name, size, the colour's rgba and the device pixel ratio. `icon` will keep a static hash keyed on name and rgba. That hash is cleared once it holds 512 entries, so it cannot grow without bound.

Both `QPixmapCache` and the static hash belong to the GUI thread, and pixmaps should not be shared across threads. So sharing only happens when an application exists and the caller is on its thread. Anywhere else the functions fall back to drawing afresh, as they do now.

The danger in this kind of cache is a key that leaves something out. If the colour or size were missing from the key, a later request would get an earlier picture: the same symbol in the wrong colour or at the wrong size. The test in the component gallery should pin that down. It asks for "flag" in red and green at 16, red at 24, red at 16 again, plus "trash" and "xmark.circle.fill". It runs the whole list twice, so the second round is served from the cache. For each request it compares the result of `pixmap`, and of `icon(...).pixmap(size)`, against an image painted directly with `SymbolIcon::paint`. Both sides are in ARGB32 premultiplied so the comparison is exact. The test needs `QPainter` and the `SymbolIcon` header, and a scoped trace naming the request, so a failure says which one went wrong.

Separately, I will replace the per-card style sheet on the enlarge button in `HoverBridge` with a small painted `QToolButton` subclass. It draws the round dark fill, which is darker under the pointer, the faint rim, and the centred icon. I will also extend the marketplace benchmark to time the sheet on screen until its first card paints. That needs `QApplication` and the dark theme instead of a core application.